The app has no registered service for managing custom servers, so features that need it cannot get it from the service graph. It should be available like the other session-level services. Its shared group should show a localized name that follows the current language.

Today, registerServices wires up core, core API and session services, then the auth feature. Nothing provides a custom server controller. A feature asking the graph for one would probably fail, or it would have to build the controller itself. I'm adding a small registration group for server services next to the existing ones, called after the session services, so the file's per-area grouping stays the same. The controller depends on CoreGateway. It also needs the display name of the shared group.

I pass that name as a callable in its Settings. The callable captures the LanguageController by reference and reads strings().sharedGroupName on every call, rather than copying the string once at construction. That way a language switch is picked up without rebuilding the controller. The captured reference is only valid if the graph outlives the controller, which probably holds, but the ownership rules still need a look. A test should resolve the controller from the graph, change the language, and check that the reported shared group name updates.